Importing from a floppy writes the files to one folder only. If the disk is cleared after copying, that one copy on the hard disk is the only copy left, and a single drive failure loses it. I want an optional second folder, on a different drive, that gets the same files during the same import. The window should remember that folder between sessions. It should refuse a second folder that is missing, that sits on the same disk as the main destination, or that sits on the medium being cleared.

Today the floppy window takes its destination from the drive and folder lists, Drive1 and Dir1. CopyFromFloppy first checks that the destination is not on the medium. It then asks for a unique file prefix, builds a list of CopyStep entries, and hands them to StartImport along with the destination, the copy kind and the "delete after copy" flag. Nothing in that path knows about a second target. Each step copies a file to one place, and once chkDelafterCopy is in effect the source is gone.

I'll add a labelled line edit under the "Create New Folder" button for the second copy's folder. I could add a second drive list and folder list like Drive1 and Dir1, but that would double the right-hand column for a field most people leave empty. A typed path with a placeholder is enough. The field is filled at build time from import.ini in m_ctx.WindowsDirectory, parsed by a helper in a new import/SecondCopy header. Saving goes through WritePrivateFile with the matching text builder, and only when the normalised value differs from what the file already holds, so an unchanged field causes no rewrite.

The checks go in a new member, SecondCopyFolder. It returns false after it has told the user why it refused, and it passes the chosen folder back, with an empty string meaning no second copy. The method trims the text and runs it through NormaliseFolderText, then saves it if it changed. If the folder is empty it accepts at once. Otherwise it applies three checks. The folder must pass m_ctx.fs.CheckFolder, and a failure reuses DestinationMissingMessage. It must not share a file system with the main destination, which gets its own SecondCopySameDiskMessage. And when clear-after is on, it must not lie on the medium, which reuses DestinationOnMediumMessage. I call this before the prefix prompt so the user isn't asked for a prefix and then turned away.

The same-disk test needs a new FileSystem::SameFileSystem. It maps both program paths to host paths, stats each with the trailing slash stripped, and compares st_dev. If either path fails to map or to stat, the answer is false. That is fine here because CheckFolder has already confirmed the second folder, and the main destination was checked earlier in CopyFromFloppy.

Once the checks pass, the step list goes through WithSecondCopies(steps, second) before StartImport. That helper probably returns the list unchanged when the folder is empty and adds matching steps into the second folder otherwise. How those extra steps behave with the prefix, progress totals and the clear-after logic is settled in that helper and the import job, and still needs a look there. The header gets the forward-declared QLineEdit, the two widget members and the method declaration, and the source file gets the QFile, QLineEdit, SecondCopy and PrivateFile includes.

Tests should pin down several things. SameFileSystem should be true for two folders on one device and false when either path does not resolve. The import.ini text should round-trip through the parse and write helpers. SecondCopyFolder should accept an empty field without touching the steps, and it should refuse a missing folder, a folder on the destination's disk, and a folder on the medium when clear-after is set. The kept file should be rewritten only when the value actually changes.